Console and port output breaks when the descriptor we were handed is in non-blocking mode: a full pipe, socket or terminal returns "try again" and the rest of the write is lost. A write stuck behind a slow or flow-controlled reader also cannot be ended by a signal such as an interrupt or hang-up. A socket peer that stops sending is not seen as an end on the input side. The console also needs to know whether the user's locale speaks UTF-8, so that CP437 output can be translated, without changing the host program's locale.

Today syswrite loops over writenopipe and treats only EINTR as "carry on". Every other errno ends the write, and that includes EAGAIN/EWOULDBLOCK from a descriptor someone left in non-blocking mode. Part of a menu or a line of text is then silently dropped. In the blocking case the opposite problem shows up. A write into a full pipe or a terminal held by flow control just sits there, and since EINTR only restarts the loop, nothing a signal handler records can pull the call out.

I don't want to clear O_NONBLOCK on the descriptor. It is already open by the launching program, and the flag belongs to the shared file description, so flipping it would change behaviour for whoever else holds it. My plan is to wait for writability before each write. I'll move syspoll above the output section so syswrite can use it, and add a small waitwritable that polls for POLLOUT in 100 ms slices. Before each slice it asks keywaitinterrupted() from syssignal.h whether a signal has ended this call's waits. The slicing matters because a signal that lands just before poll starts would otherwise go unseen for the whole wait. Re-checking every 100 ms bounds that delay without needing ppoll and signal-mask juggling. When the check says a signal came, syswrite returns EINTR, and the header comment has to say so. EAGAIN and EWOULDBLOCK then simply continue the loop, back into the wait.

Polling first also keeps a blocking write from blocking, provided each piece is small enough to fit once poll reports room. The comment I'm writing claims pieces are at most 199 bytes. That still needs a look at the callers that split output, because a large single piece could still block inside write after POLLOUT. A descriptor in an error state also makes poll return nonzero, so waitwritable returns true and the write itself reports the error. That keeps the "any error ends it silently" contract.

On the input side, fdwaitreadable asks only for POLLIN and accepts POLLIN, POLLHUP or POLLERR. A socket peer that does shutdown for writing may leave bytes queued, and I want that counted as readable too, so the reader sees the end. I'll request and accept POLLRDHUP. It is Linux-specific, which fits a file that already pulls in linux/serial.h, but I should confirm the build defines whatever feature macro exposes it.

For the UTF-8 console decision I need the locale's codeset without calling setlocale. We may be running inside a library the program loaded, and changing the process locale would leak into the host. newlocale with LC_CTYPE_MASK and "" reads the environment the way setlocale(LC_CTYPE, "") would. Then nl_langinfo_l(CODESET) is compared with "UTF-8", and the locale object is freed afterwards. If newlocale fails, meaning the named locale does not exist, the answer is false, since the C locale is not UTF-8. I need langinfo.h and locale.h, and I should check that strcmp's header is included. Separately, the signal restore switches mouse reports off, so the console code needs a plain query, mousereportsareon, to know whether to turn them back on.

Tests should pin down several things. A write of more than a pipe's capacity into a non-blocking pipe, drained slowly by a reader, must arrive complete. A write blocked behind an unread pipe must return EINTR promptly once an interrupting signal is delivered. fdwaitreadable must return 1 after the peer's shutdown for writing on a socketpair. localeisutf8 must follow LC_ALL, LC_CTYPE and LANG, return false for an unknown locale, and leave setlocale(LC_CTYPE, NULL) unchanged.